The server publishes no real diagnostics. A client browsing the Server object finds no ServerDiagnosticsSummary, and ServiceLevel is a fixed constant. An operator therefore cannot see how many sessions and subscriptions have been created, how many sessions ended by timeout or were aborted at shutdown, or how many requests and session attempts were rejected, either in general or for security reasons. The engine should keep these tallies as requests are answered and as sessions end, so that the standard summary values reflect what the server has actually done.

Today every dispatched service goes through Run: it decodes the request, calls the handler, answers through Answer, and runs afterReply. Nothing records the outcome. ProcessRequest has its own early path for requests that never reach a handler, for example an unsupported service, and that path sends a ServiceFault directly. Tick ends sessions in two places, on timeout and when shutdown finishes, and neither is tallied. The Engine now holds a ServerCounters member, so I need one place that turns an answer into counter increments, plus direct bumps where sessions end.

I am adding CountReply(requestTypeId, fault) and calling it from both answer paths. In Run I call it only when the reply is not deferred, because a deferred reply has no final status yet. A Good answer to CreateSession raises cumulatedSessions, and a Good answer to CreateSubscription raises cumulatedSubscriptions. Any other fault raises rejectedRequests. If IsSecurityRejection classifies the fault, securityRejectedRequests rises as well. CreateSession and ActivateSession faults also count toward rejectedSessions, and toward securityRejectedSessions when IsSecurityRejection classifies them. Putting the rules in one function keeps Run and the ProcessRequest fault path from drifting apart. Counting inside each handler would scatter the same logic. Deferred replies (probably Publish) are never counted when they finally complete; that needs a look.

In Tick I add the number of timed-out keys to sessionTimeouts once, after the loop. At shutdown completion I add sessions_.Count() to sessionAborts before ending the remaining sessions with BadShutdown. Address-space entries and DiagnosticsValue belong elsewhere. Tests should check that a successful CreateSession and CreateSubscription each raise only their cumulative counter. A faulted ActivateSession should raise both rejectedRequests and rejectedSessions. An unsupported service should raise only rejectedRequests. An idle session should raise sessionTimeouts by one, and shutdown with open sessions should raise sessionAborts by their count.